The scripted wave-in fake's DeliverBlock returns as soon as the recorder's WIM_DATA handler returns. If the recorder passes the block to another thread and queues the buffer again later, a test cannot tell when the recorder has finished with the block. That makes its checks racy. DeliverBlock should instead return once the recorder has queued that buffer again, or once the device stops. Separately, a test about storage that hangs needs to keep delivering blocks while the writer is stuck. For that, the old behaviour of returning as soon as the handler returns must stay available.

Today RunOnCurrent takes the state lock and checks that there is a current device that is not closing. It runs the job on the device's thread through Run and returns job.handedBack. A kDeliver job calls HandBack. HandBack pops the first queued header, sets WHDR_DONE and clears WHDR_INQUEUE, drops the lock, calls the handler with WIM_DATA, and then relocks. So "done" means only that the handler has returned. The recorder probably queues buffers again from its writer side, so after DeliverBlock there is no guarantee the block has been written or the buffer is back in the queue. A test that delivers several blocks in a row could see "no buffer queued" only because of timing.

My plan is to have the job remember which header it handed back. HandBack already knows it, so it can record it in a new lastHandedBack field on the device, and Execute can copy that into the job. RunOnCurrent can then wait on the existing changed condition variable until that header has WHDR_INQUEUE set again. The wait must also end if the device is no longer current, is closing, or is no longer started; otherwise a Stop or Close could leave the test hanging. I keep the device pointer in a local at the top, because current can change while we wait. The header is read only when handedBack is true, so if HandBack declines, a stale lastHandedBack does no harm. I would rather wait on the flag than add a separate "requeued" counter, because the flag is exactly what waveInAddBuffer sets.

For the wait to wake, waveInAddBuffer has to notify changed after pushing the header. I still need to check that Stop, Reset and Close also notify changed when they clear started or set closing. If they do not, a test that stops the device while a block is still pending would stall.

Waiting is the default, so DeliverBlock gets it, and so does DeliverPartial, which also deliver full or partial blocks. A new DeliverBlockNow passes a flag that turns the wait off. The stalled-sync crash test needs that variant: while sync 3 hangs, it keeps delivering until no buffer is left and expects exactly kCaptureBuffers - 1 more blocks. It then releases the stall and expects Stop to report 1 + held blocks, with every cut of the file checking out. Tests that used DeliverBlock before should keep passing, now without timing luck.